When the trace file given with --trace-file cannot be written, for example because the disk is full, the terminal game writes to it blindly and says nothing. The game should keep playing, stop writing the trace, and tell the player what went wrong once it ends.

Right now TerminalIo::TickDone writes a trace line to opts_.trace, a bare FILE*, on every tick and calls fflush. It never checks either call. A failed write is lost, later lines keep going to a broken stream, and the player never finds out the trace is incomplete. I'm wrapping the stream in an OutputFile. It records the first failure with its errno and hands out a null stream() after that. TickDone can then write only while stream() is non-null and use the OutputFile's Flush instead of fflush. Unlike the headless path, I don't throw RunStopped here. In headless mode the output is the whole point, but here someone is playing, and a broken trace shouldn't end their game.

The options struct and wherever --trace-file is opened need to build the OutputFile. The code that runs once the terminal is restored should print Problem(), and that still needs wiring up. Tests should check three things: after a forced write or flush failure, no more lines are written; the kept reason is the first error; and the message appears after the game ends, not partway through.